When the command-line player runs `play --mute`, it still opens a real sound device. It does this even though nothing is ever heard. On a machine with no sound system, or when SDL_AUDIODRIVER points somewhere, a muted run can fail or write audio it should not. A muted run should open no sound device at all, whatever SDL_AUDIODRIVER says. Position lines should still be printed at the normal pace.

Today `TCustomPlayer::Open` only sets the SDL audio-driver hint when `AudioDriverName(audioDriver_)` names one, using a plain `SDL_SetHint`. The environment's SDL_AUDIODRIVER therefore decides the device, and mute probably only silences the volume. I'll add an `adSilent` value to `TAudioDriver` that maps to SDL's dummy output. That output keeps pacing the audio clock, so positions still advance. Open sets it with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)` because a normal-priority hint loses to the environment variable. Because an override hint would stick for later Opens in the same process, the other branch first calls `SDL_ResetHint` and then applies any named driver as before. The CLI's `--mute` path still needs a look to make sure it picks `adSilent`, since a muted command-line run is never unmuted.

The test uses SDL's "disk" driver, which writes whatever it plays to `SDL_DISKAUDIOFILE`. It runs `play` on audio.wav twice, once aloud and once with `--mute`. It checks that the file exists only for the unmuted run, and that both exit 0. In both runs, the third-to-last output line must be 00:00:02.000, which shows that timing goes on without a device.